The byte-order helpers for on-disk and wire formats are scattered and inconsistently named. The recorder and player call store_u32, load_u64 and similar, which don't say which byte order they use. The TI driver and the parameter-file reader each carry their own private copies of little-endian loaders. We want one shared set of clearly named little-endian read and write helpers used everywhere. That way the byte order is obvious at every call site and duplicated decoding logic can't drift apart.

In the ONI recorder, write_std_props packs the map output mode (width, height, fps) and the supported pixel format mask with veriviri::oni::store_u32. oni_rec_frame_write builds each seek table entry with store_u64, store_u32 and store_u64 at offsets 0, 8 and 12. The player reads the same layouts back with load_u32, load_u64 and load_u16. These names hide the fact that the ONI format is little-endian. Meanwhile the TI driver defines its own load_u16 and load_u32, and the parameter reader has a read_u32 that does the same thing.

The shared header already has load_le32, load_le64 and store_le16, so I'm moving every caller onto the _le names rather than keeping the old ones as aliases. Aliases would keep the ambiguous names alive. On the recorder side, each store_u* becomes the matching store_le* with the same width and offset, so the bytes written shouldn't change. The player, the 16zt decoder, the TI driver and the parameter reader need the same rename. I'll drop their local copies in favour of the shared helpers, and I'm also adding signed and float loaders there for readers that need them. The TI driver can probably use a raw-header decode helper for its size, index and format fields, but I still need to confirm that helper's field widths match the old loads.

Since this is meant to change nothing in behaviour, the test should check round trips. A recording written now should produce byte-identical mode, mask and seek entries, and should play back with the same seek timestamps and offsets. I'd also add direct checks of the helpers against known byte sequences, including high-bit values for the 64-bit and signed cases.